The recorder controller tests have grown many rows that check the same rule more than once. Several rule cases differ only in the key code. The conflict, unreadable-value and distance tables hold near-duplicates. A whole clear-button test repeats what the widget test already does through a real click. This makes the suite slower to read and to change without adding coverage. I want it trimmed so each behaviour (rule outcome, conflict alert, unreadable stored value, click distance, clearing) is still pinned by at least one representative case, and the clear path is checked once, at the widget level.

Right now the controller test drives a data table through `rule(...)` and `conflict(...)`. Many rows repeat a rule already covered elsewhere. "K alone", "Space alone" and "Return alone" all exercise the chord rule's beep for an unmodified key, and "Shift+K" covers the same branch. "Forward Delete: clears" repeats "Delete: clears" with another code. "F5 with the function flag" and "F5 without the flag" sit beside "Shift+F5 with the function flag", which already shows the function flag being dropped from the stored value. On the conflict side, "menu alert wins over disallowed" and "system, dismissed" restate what their neighbours prove. The unreadable-value table lists six kinds of non-shortcut input where three show the point: wrong-shape JSON, a number, and oversized text. The distance table walks the left and right sides at two offsets, when one inside-margin point and a couple of outside points pin the threshold.

The shared check after each rule also asserts more than the rule is about. It compares `text()` against the host's display text, compares `placeholderKey()` per recording state, and checks the system alert's count and both button keys. Those are properties of display and alert wiring, not of the rule table. I plan to keep the recording, paused and clear-button-visible checks. For system alerts I keep only the informative key, read through `m_host->alerts.value(0)`. If no alert was raised, `value(0)` gives a default entry and the comparison fails cleanly instead of indexing an empty list.

The standalone `clearButton` test in the controller suite duplicates the widget test's clear path. The widget test clicks the real button and already checks that the store is emptied, the text is empty, the button hides and recording continues. The only thing the controller version adds is the change notification. So I move that one assertion, `m_changes` equal to a single `std::nullopt`, into the widget test and drop the controller test. In the same widget file, `recordThroughEvents` goes. With it go the Escape and Control_L/Alt_L entries in the fake keycode map and the `RecorderNotifier` and `QSignalSpy` includes that only it used.

An alternative would be to leave the tables as they are and only remove the clearButton test. But the point is that each table row should stand for a distinct branch. Keeping look-alike rows makes it harder to see which branch a new row would add. I keep the rows with distinctive inputs. One is "Delete with the function flag: beeps". Another is the no-code chord. The third is the F35 row, which I rename to "F35 (no code here): beeps" because "alone" no longer contrasts with anything nearby.

Elsewhere the same pruning applies. The global-hotkey tests drop their no-lock and Caps-Lock-only rows, the caps-lock-bit and out-of-range rows, and the after-change firing test, along with `altShiftK`. The X11 keycode tests drop redundant `keyToCharacter` and description checks. There I also want table-level coverage: every named key maps to an X keycode of at least 8 (except Fn), the table maps one to one in both directions, and keycode 0 never comes out. A handful of known pc105 positions should be pinned as well.

What the trimmed tests must still pin: each rule outcome (pass on, end, clear, beep, store) keeps at least one row. The menu-over-system precedence, the disallowed alert and both system-alert button outcomes keep their rows. Unreadable input versus a removed (Boolean false) value stays distinguished. The distance threshold is still bracketed by an inside and an outside point. Clearing via the button is checked once, including the emitted change.